The message manager's Start and Stop are not safe to call from more than one thread. Two Stops, or a Start racing a Stop, can join threads twice or leave the running state out of step. Stop also reaches into the device monitor's internals. Start and Stop should be callable from any thread, one at a time, including from inside a callback. IsRunning should stay readable while they run.

At present m_running is a plain bool that Start sets and Stop clears, and IsRunning reads it with no synchronization. Stop tears down the device monitor by hand. It sets the monitor's stop event, joins its thread, swaps out and joins the ending detach threads, and clears the attached-device list. TerminateDevice likewise pokes the monitor's disconnect event and detach thread directly. If two callers enter Start and Stop at the same time, both can pass the running check, and then they race on the receive thread, the monitor thread and the events. So I'll make m_running a std::atomic<bool>, so IsRunning can read it from anywhere. I'll also add a std::mutex that Start and Stop each hold for their whole run, which serializes them.

The lock must not be held while waiting for the dispatcher. Stop is allowed to run inside a callback, so it must never wait on the thread it is running on. I'll note this next to the mutex. The monitor teardown moves into DeviceMonitor::Stop and Disconnect, so the manager stops touching its members. SendMessage changes alongside this: it checks that the connection is still live under the service lock. Tests should cover concurrent Start/Stop pairs from several threads, calling Stop twice, Stop called from a notice callback, and Start again after Stop.